Today a cell's context menu where the worked steps are shown only lets me copy the steps, as plain text or as LaTeX. There is no way to get them onto paper or into a file I can hand in. I want that same menu to also offer printing all the steps and saving them as a PDF. Both should be greyed out when there are no steps yet. Any dialogs they open should belong to the window the menu was opened from.

Right now addStepCommands fills the cell menu with Copy Matrix, Copy All Steps and Copy All Steps as LaTeX. The last two are disabled while source.solution is null. The new steps output code already provides printSteps and saveStepsAsPdf, each taking a parent widget and a WorkedSolution. So the menu only needs a small addPaperCommands helper, called at the end of addStepCommands, which adds "Print All Steps…" and "Save All Steps as PDF…" and enables them under the same null-solution rule. Both actions work the same way: check the solution, then call an output function with the window. I'll write one lambda that returns the slot for either function, so they don't need two copies.

The parent matters because the file and print dialogs, and the failure boxes, should sit on the window that owns the cell. I take menu.parentWidget()->window() and allow for a menu with no parent. I hold it in a QPointer so a window closed while the menu is up doesn't leave a dangling pointer. The slot checks the solution again before dereferencing it. The print action shows QKeySequence::Print only as a hint; the windows get their own shortcut elsewhere, so the menu must not also trigger it. The test needs to pin down the new menu order and the enabled states. Through the injectable path chooser and printer setup, it should also pin down a PDF save, a cancelled save, a path that can't be written (which reports a failure), and printing to a PDF file.